Live FAT files can be cross-linked. A stray link in the table sends one file's chain into another file's or folder's first cluster, or into clusters another live file also uses. Today such files are extracted as if their chain were right, so they silently carry another file's bytes or a folder's entries.

Where the volume's other FAT copy gives the file a clean chain that fits its size, that chain should be used. Otherwise the file should be reported. Deleted files whose run covers a folder's start past their own first cluster should also be reported.

Today the crossing check skips files that the rule's guessed test, where it has one, does not accept. It skips folders, and it skips files of size 0. Two files' extents are compared, and the rule's olderOnly decides which of them is told. Nothing treats a live file's first cluster as belonging to that file. So a live chain that wanders into a neighbour's start goes unnoticed, and so does one that runs into a folder's "." and "..". Deleted-file checks have the same gap for folder starts.

I plan to extend FATGuessedChainRule with firstClusterOwn. When it is set, folders enter the extent list as one-cluster extents marked folder, and those are never told themselves. The file whose run reaches over another's first cluster is the one told, unless two files begin alike. I will also pass a folderStarts set, filled from the walk wherever a cluster begins with "." and "..". A run that holds one of those past its own first cluster is then told.

The new TellLiveChainsOverOtherFiles first tries RunsThroughOtherCopy. That only accepts the other copy's chain if it differs from the answering copy, fits the size, and is not lost, cut or long. Only otherwise does it tell the file, and the file is still saved as found. Deriving the crossing files separately from counting lets both callers reuse it. It also needs a non-const context, since rereading marks the bitmap.

Tests should pin down a few cases. A cross-link fixed by the other copy gives the right bytes. Without a second copy, only the file reaching over is told. Two files with the same first cluster are both told. A deleted file over a folder start is told.